The file saver can only write through a stream that it opens itself. The editor control's own save routine wants to create the file by name. When it does, that file does not get the old file's permissions or owner, and it is not flushed. Saves made through the control should go through the same safe-replace path and behave exactly like stream-based saves, including cleanup when they fail.

Today `TFileSaver::WriteTemp` creates `TempName_` as a `TFileStream` in `fmCreate` mode and hands that stream to a `TSaveWriter`. It then copies the old file's mode (masked with 07777), tries `fchown` as a best effort, and calls `Sync`. On any exception it unlinks the temp file and rethrows. A writer that insists on opening the file by name cannot use this. I'll add an overload that takes a `TSaveFileWriter`, a callable receiving the temp file's name. After the writer returns, the overload opens that file with `fmOpenRead` and applies the same chmod/chown and sync. To keep the two paths identical, I'll move the permission and owner handling into a helper, `TakeOver`, that both overloads call. I'm not reimplementing the temp handling in the caller, because the saver already owns naming, cleanup and the later `ReplaceFile`.

The edge cases are these. If the writer throws after writing part of the file, the partial temp file must be removed and the error must pass on unchanged. If the writer returns without creating anything, opening the file should raise `EFOpenError`, and that counts as failure. The header needs the new type and overload. The test should check permissions 0604 after replace, confirm that the listing contains only the target file after both failures, and confirm that the content stays "new".